The TShipDecIATA form's public interface carries many accessors that exist only so tests can reach its widgets and actions, such as ViewAllLabelsAction. That bloats the form's API and ties tests to its internals. Tests should instead find controls by object name, the way a user sees them, so the form can drop those getters.

The test checks "View All Labels for Shipment" by calling form->ViewAllLabelsAction(). That getter is among the accessors being dropped from the form's header, alongside WaybillEdit, InnerList, RoundingButton and the rest. The other tests are moving to the shared child<T>(parent, name) lookup from the test helpers, so this file does the same. It adds a using declaration for vantrel::test::child and fetches the action as child<QAction>(form, "ViewAllLabelsAction").

I could keep a single getter just for this action, but that cuts against trimming the API. The lookup only works if the action's objectName is exactly "ViewAllLabelsAction". The group menu actions now get names through groupActionObjectName. I still need to confirm that this action is named somewhere and is parented under the form, probably in a menu, so a recursive findChild reaches it. QVERIFY(view) stays in place, so a missing or misnamed object fails cleanly instead of crashing, and the text comparison still pins down the visible label.